When a download finishes, moving the file into the downloads folder blocks the program. While that move runs, the download is not counted as running at all. Downloads also start without checking for disk space, so a full disk only shows up partway through. When a parked part from a different peer is taken over to resume, nobody records that its bytes came from elsewhere. Finished moves should run off the main path and still count as active. A download that cannot fit should fail up front.

Today `handleFileInfo` looks up a parked record with `m_store.findResumeFile`, tries to rename it onto a freshly numbered incomplete path, and starts requesting from that file's size. It never asks whether the volume holding the incomplete folder can take the rest of the file. `runningDownloadCount` is simply `m_running.rowCount()`, so a download drops out of the count once it finishes. The old code pulled in a `filemover` header, which I take to be a synchronous move. While that move runs, nothing in the downloader keeps track of the download.

I'll add a `freeSpace` callback to `Context` rather than calling `QStorageInfo` directly, so tests can feed fixed numbers; -1 means unknown and should let the download go ahead. `hasRoomFor` compares the bytes still needed, total minus the record's length, against that figure. It fails the slot when they don't fit. The check must happen before `mkpath` and before the record is renamed, so a refusal leaves the parked record in place. Record takeover moves into `takeResumeRecord`. It remembers whether `m_store.sourceOf(record)` differs from the download's address, because only the signature bytes of a foreign part can be verified. It also tells the store to forget the record it consumed.

Finished downloads go into `m_moving`, keyed by id, and a `FileMoveQueue` member reports back through `onMoved`. `runningDownloadCount` adds `movingDownloadCount()`, so callers that wait for downloads to end, probably shutdown, also wait for pending moves. That needs a look. Tests should pin down three things: refusing when free space is short while the record stays parked, the cross-peer flag, and the count including moves still in flight.